Cloning a sprite onto another entity has no tests pinning down what the copy should look like. For a plain Image, the copy should belong to the new entity and draw there. It should keep the same tint, vertical flip, centred quad size and UVs. For an AnimatedImage, the copy should start back at its initial frame rather than wherever the source was, while keeping the frame time, frame range, loop flag and tint. It should tick on the new entity. Prefab-style duplication relies on these rules holding.

Other components (Animation, AudioSource, DynamicBody2D) are getting clone tests that each fix what a copy inherits or what it resets. Image and AnimatedImage need the same treatment. Clone takes the new owner, and the copy has to hook its listeners onto that entity, not the source. For Image that means exactly one draw listener on the other entity and GetOwner returning it. For AnimatedImage it means one update listener on the other entity. I check listener counts on the new entity, not just the owner pointer, because a copy that re-registers on the old entity would still report the right owner.

For Image I set an 8 by 6 quad with no texture, a non-default tint and flipY on. The copy's first triangle vertex should sit at (-4, -3), so the mesh is rebuilt centred. ExpectUv with 0, 1, 1, 0 checks that the flip is carried through into the UVs, not only stored as a flag.

For AnimatedImage the rule I want pinned is that playback position is not copied. I move the source to frame 6 with ApplyInstruction("frame:6"), then clone it. The copy should report frame 1, equal to its initial frame. Frame time, start 1, end 6, loop and tint should all match the source. I also assert the copy's mesh UVs are those of the initial frame, which catches a copy that resets the frame counter but keeps the old mesh. Both tests sit after the anonymous namespace closes. The fixtures and ExpectUv are probably visible there within the same translation unit, but that still needs a look. If the existing Clone implementations don't meet these expectations, they need fixing alongside the tests.